A copy of the as, zo or fa_n table dropped into the NOTE folder should replace that period's table at the next start. Today it is only picked up under a certain spelling. Copies that arrive from another system or a pen drive often have a different case, such as "NOTE/AS.DBF" or "Note/As.dbf", and these are silently ignored, so the old table stays in use. The dropped copy should be found whatever the case of the folder and file names, together with its memo file. It should be taken in and removed like a normally named copy, so that a second start finds nothing more to take.

Right now `TakeDroppedCopy` builds a single path, `b.Path("note/<table>.dbf")`, and asks `FindFileX` for it. It then strips the extension to get `dropped` and reads, rebuilds from and removes the copy through that path. I still need to check what case variants `FindFileX` tries, but it probably covers only the file name. The folder is fixed to the lower-case "note", so a "NOTE" or "Note" folder is never looked into. Even when a variant is found, the rest of the routine and the later removal work on whatever odd name turned up, and the memo file is not looked for separately.

I'll search by listing directories instead of guessing spellings. A small helper lists a directory and returns every entry whose name equals the wanted one ignoring case. When the root is ".", it passes an empty prefix so the paths stay relative. First I list the root for any "note" folder. A folder may hold both "note" and "NOTE", so I take the first one that actually contains `<table>.dbf` in any case. I look for the `.dbt` in that same folder. A failed listing simply yields nothing, so a missing folder still means "no copy".

Rather than teach everything downstream about mixed-case paths, I'll move what I found to the lower-case name the program expects: `note/<table>.dbf`, and the memo to `note/<table>.dbt`. I create the `note` folder first, because the copy may sit only under "NOTE". After that, `dropped` is always `b.Path("note/<table>")` and the existing read-and-remove path works unchanged. Nothing is renamed when the file already has the right name, and the memo is skipped when it already has the right name or there is none. If the folder creation or a rename fails, I return `b.Fail` naming the path that was actually found, so the message points at the real file.

The test should loop over "note/as", "NOTE/AS" with ".DBF", and "Note/As". Each case should check that the dropped file no longer exists after the build and that the table now holds exactly the dropped records. That includes the extra foreign field and a numeric value, with the old record gone and all orders consistent. A second start should then build cleanly without taking anything again.